The happy-eyeballs connection race can leak sockets. Every socket it opens is meant to be closed unless it wins and goes to the caller. Today the cleanup only happens on the timeout and success paths, and it is done by hand. If something throws partway through, such as a failed allocation while the list of running attempts or the descriptor list grows, the sockets already started are never closed. Repeated failures like that would slowly use up file descriptors. I want every socket the race opens to be closed whichever way the race ends, apart from the one returned to the caller.

Right now race_to_connect keeps a vector of plain `attempt` structs, each a descriptor plus an address. Cleanup is manual. close_all runs on the give-up path and on the success path, and a failed attempt's socket is closed with platform::close_socket after finish_connect reports an error. Nothing closes them if an exception leaves the function. Growing `running` or building the `descriptors` vector can throw std::bad_alloc, and at that point the sockets already in `running` are simply dropped. The race also has early returns, and whether each one cleans up depends on someone remembering to call close_all.

The sturdy fix is to let each attempt own its socket. I'll turn `attempt` into a small move-only class. Its destructor closes the descriptor unless the descriptor is invalid_descriptor, and release() hands the descriptor out and leaves the invalid value behind. The move constructor and move assignment must swap in invalid_descriptor on the source so two objects never close the same socket. Move assignment closes whatever the target currently holds. Copying is deleted. One alternative is a catch-all that calls close_all and rethrows. That still leaves every return path needing manual care and duplicates the logic, so RAII is simpler. With RAII, close_all goes away. The timeout return just returns. The success path takes the address, then calls release() on the winner, and the remaining entries in `running` close when the vector is destroyed. The failed-attempt branch no longer needs an explicit close_socket, because `finished` closes at the end of its loop iteration.

A few edge cases need care. The winner is pulled out with std::move(running[settled]) before the erase. The moved-from slot then holds invalid_descriptor, so erasing it closes nothing. The entries shifted down by the erase move-assign over one another, and since each source is left invalid, no socket is closed twice. When a new attempt is pushed, the descriptor is wrapped in a named attempt before push_back. If the vector's growth throws, that temporary's destructor closes the new socket too, which the old brace-init into a plain struct never did. The `descriptors` vector holds raw copies only, so it owns nothing. The path that returns outcome before the give_up check (its condition isn't in the lines I'm changing) now also closes anything still in `running` automatically. I should check that this is intended there, probably when no attempts remain at all. The vector needs a noexcept move for reallocation to move rather than copy, though with the copy deleted it would move anyway.

Nothing outside the file should need changing, since `attempt` lives in an anonymous namespace. I'll add <utility> for std::exchange. The outcome fields stay the same.

A test should check that every socket the race opens is closed on each path except the one returned. On success, the losers are closed and the winner stays open. On timeout, all are closed. On a failed attempt, that socket is closed and the next attempt starts at once. Ideally a test also injects an allocation failure mid-race, using a fake platform layer that counts open descriptors, to confirm nothing is left open.